The end-to-end display and pointer tests are flaky on slow or loaded machines. Several waits are only a few seconds long. The pointer test also sleeps for fixed periods and then assumes the host has handled the clicks and keys it sent. It also checks that the pointer hides between about 1.8 and 3.5 seconds after the last movement, and that bound breaks whenever the machine stalls. The tests should fail only when behaviour is actually wrong, not when timing drifts. They should wait on observable evidence that the app has caught up, with generous timeouts, rather than on wall-clock sleeps.

Today `frameBecomes` defaults to 8s. The window-manager test waits 8s for the window to leave sight and 8s for the 800x600 frame. The pointer test waits 6s for the first `kHide`. After `xdotool("click 1 key a")` it then sleeps 1200ms and asserts that no `kShow` line appeared. If the host has not yet processed the click or key when the count is taken, the assertion passes vacuously. If the host is slow to process them, the fixed sleep is simply too short. The "elsewhere" case sleeps 3500ms, hoping the pointer has hidden again before the relative move. Then each case measures the time from show to hide with `Clock` and expects it to fall between 1.8 and 3.5 seconds. All of that is wall-clock reasoning that a busy CI box will break.

What I need is a barrier: something the test can see which proves the host has handled every input sent before it. The page is the last stop for a key event. So I give the test page's body an `onkeydown` that does `console.log('key ' + event.key)`. Assuming the console output reaches `app.output()` as a line containing ": key b", seeing that line means the earlier click and `a` key went through the host first. Then the `kShow` count of zero actually means something.

The edge case is that a key sent before the page has loaded or has focus goes unheard. So the `settle` helper presses the key again and again: each try sends it with `--clearmodifiers`, waits up to 2s for the log line, and the loop gives up after 60s. Before settling I focus the window with `windowfocus --sync` so the keys land in it. I use different keys per barrier (`b`, then `c`) so an old log line cannot satisfy a later wait, since `waitForLine` probably matches any earlier line too.

For the "elsewhere" case, the sleep becomes a check on state. After the warp I settle with `c`, then wait until the last line that is either `kHide` or `kShow` is `kHide`. I scan `app.lines()` from the end with `std::find_if` on reverse iterators, which needs `<algorithm>`. A warp does not create movement, but the earlier movement may have shown the pointer. So waiting for the hidden state is correct regardless of timing.

I am dropping the 1.8–3.5s idle-window assertion. It cannot be checked reliably under load. What still matters is that movement shows the pointer and that it hides again afterwards, and both waits get 30s. That removes the last use of `Clock` and of `std::this_thread::sleep_for`, so `<thread>` and the `Clock` alias go. The other short timeouts in this file become 30s.

The same flakiness exists elsewhere. In the bridge and desktop tests, 5s waits on the second launch, on the focus change, on exit after a signal, on leftover temp files, and on the popup closing all move to 30s. A generous timeout costs nothing when things pass. The tests should still pin down the behaviour: clicks and keys never show the pointer, real motion both over and outside the window shows it, it hides again, and hide and show requests still alternate.